Two faults show up in long games. First, once a search uses up its node budget, the computer never searches properly again for the rest of the session; every later move is weak. Second, if the move chooser hands the pbrain session a point that is on the board but already taken, the session answers "-1,-1" instead of a legal move. Both should be fixed: every move starts with a usable search, and the session always sends a free point.

In computerMoveWithin, a search that runs out of its node budget leaves `_5.memoryOk` cleared and the tree still full. Nothing sets the flag again, so every later call runs with memory marked as exhausted and probably skips the proof-number search. I will fix this at the start of computerMoveWithin. When the flag is down, I free the kept tree with releaseSearchTree from the pn driver and set `memoryOk` back to 1 before setting up the position. This needs the pn_driver include. Clearing the tree only in this case keeps tree reuse between moves when memory is fine. Because a kept tree can carry into a new game, the new-game job also has to drop it when the forbidden-move rule changes.

In PbrainSession::play, the fallback for an illegal move only runs its outer loop while `!onBoard(p)`. An on-board but occupied point never enters the loop and then becomes {-1,-1}. The inner `break` also leaves only the inner loop. I will replace this with one scan over all kBoardSize² indices that stops as soon as p is on board and free. Because onBoard is checked first, occupied is never called with an off-board point. The comment relies on the board not being full; I assume the early return before the chooser runs covers that case, but it still needs a look. Tests should check that a chooser returning an occupied point, or an off-board one, gives the first free point in x-major order, and that the move after a budget-exhausting search searches again.